Tests that check how the registry handles user hives in the state root's shared "users" folder need to do work as a real test account, with that user's own credentials and session environment. Today the testing helpers can make such an account but cannot act as it, so those cases go untested.

The testing header can already give a test account: ensure_test_account makes it if needed and returns it through identity::account_of_name. It has no way to then do something as that account. The registry now treats a hive in the shared "users" folder differently. Only root or the state root's owner may make that folder. Another user is refused with permission_denied, and open_hive checks the folder first. To cover both sides, a test has to open or create a hive as an ordinary user.

I plan to add a small helper that takes the Account and a std::function<int()>. It resolves the account's credentials with identity::credentials_of_uid, appends the caller's extra "NAME=value" entries to the session environment, and hands off to identity::run_as. The extras let a test point the child at its temporary state root, which probably matters because the child's paths depend on its environment. I am not rebuilding fork, setuid and environment setup in the test code, since run_as already does that. If the credentials cannot be found or run_as fails, the helper returns -1, which a test can tell from the work's own result only when the work never returns -1 itself. A test should pin down that a non-owner gets the refusal and that the owner can make the folder.